Computing the corrections is too slow for practical use. The default partial-wave sum runs to a large kappa cutoff, and the energy table is sampled densely. Both should be made cheaper, accepting a looser tolerance that is still adequate for the results built on them.

Right now `compute` takes a kmax of 0 or less to mean the default cutoff of 400 + 40·eta, where eta is alpha·z/beta. It then sizes the phase-factor vectors `pos`, `neg`, `dpos` and `dneg` to kmax + 3. For heavy ions at low velocity, eta is large, so the cutoff climbs into the thousands and every call pays for it. The comment claims 1e-4 agreement with the converged sums. I want to halve both terms to 200 + 20·eta and state the looser 1e-3 bound, because 1e-4 is more than the consumers need. I am keeping the eta scaling rather than switching to a fixed cutoff, because convergence slows as eta grows.

Callers who pass an explicit kmax are unaffected. In the table class, I am cutting `per_decade` from 24 to 10 and `points` to 5·10, still spanning 1 to 1e5 MeV/u. Lookups still return 1.0 below e = 1. A test should check the default against a much larger explicit kmax across low and high z and several gammas, and confirm that the difference stays within 1e-3.